The handle tests for adding records lean on process-wide settings to say which database type they talk to and which row-number column an add uses. Because that state is shared, a row-number choice set in one test stays behind for the tests that run after it. The SQL generators are also moving away from global buffers and flags. The tests should give each add its own description of its shape: which column identifies the row, and its value. They should name the database type plainly instead of setting a numeric MS SQL flag.

Today the Handles fixture sets settings().mssqlflag = 1 in SetUp, and add() fills an addhandle from its packet, host, database and table. RowNumberColumnDrawsNoId sets settings().row_number and settings().row_number_value before its second add, so the add reads the row-number column from process-wide settings. That state outlives the test, and it matches the old design in which the generators read settings and a shared sqlbuf. In the new design each generator takes a StatementInput that carries a DbKind and a QueryShape pointer, and returns a Statement holding rc and text. primary_func returns a QueryShape instead of writing into settings.

The add path has to carry a shape too, so addhandle gains a QueryShape member, added last. Its existing members appear to be rec, host, an int, database and table. The fixture gets its own add_shape_, which add() copies into h.shape. RowNumberColumnDrawsNoId then sets add_shape_.row_number to "case_num" and row_number_value to "C-2". That keeps the test's intent, a second add with a row-number column that draws no id ("max (" must not appear on the page), without touching globals. I prefer a fixture member to a parameter on add(), because the other tests need no shape and an empty default keeps them as they are.

SetUp changes to settings().dbkind = DbKind::mssql. The database kind stays in settings for now, and the row-number SQL test reads settings().dbkind the same way. Since addhandle gains a trailing member, the aggregate initialisations in RefusalsOfTheDatabaseReadInPlainWords need an explicit {} for the shape. Otherwise a missing-field-initializer warning could fail a strict build. The empty shape means no row number, so those adds still draw ids as before.

The tests should pin down three things. A row-number shape stops the id draw. The refusal messages for an overlong value and for an unreachable database read as they do now. Adds with a default shape keep the old behaviour. I still need to check that handle_add forwards h.shape into the statement input, and that no other caller of addhandle depends on its member order.